When a date or time is pasted into a watched date/time picker, whether with Ctrl+V or through the field's menu Paste, the spin box takes it section by section without a word. "1/5/2027" over 12/24/2026 becomes 1/24/2027, and "2/31/2027" becomes 2/28/2027. A pasted text should instead be read exactly as typed text is: accepted as a whole date or time, or refused with a beep and a word.

Today the picker's event filter handles typed keys through Type, and the shown value is read back in the locale's short date or time form. Ctrl+V, Shift+Insert and the Paste action of the line edit's context menu bypass all of this and reach the QDateTimeEdit directly, so the spin box applies its own section-by-section fixup. I'll add a private TypeClipboard. It does nothing on a read-only picker. Otherwise it flattens the clipboard text with controls::OneLineText, as our edits already do for pasted lines, and passes a non-empty result to Type(pasted, 0), so refusal and Tab behave as they do for typed text.

In the key filter I'll match QKeySequence::Paste, which covers Ctrl+V and Shift+Insert, and consume the event. The menu is harder. The line edit builds it when it is shown, so I catch ChildPolished on line_, find the action whose text before the tab equals QLineEdit::tr("&Paste"), disconnect it from line_ and connect it to TypeClipboard. The header comment needs to say this too. The tests should run en_US and de_DE dates and times through Ctrl+V, and en_US and de_DE dates through the menu. They must pin down that an invalid date like "31.2.2027" beeps and stays as pasted, and is never moved to a real day.